Right now the alarm editor can't tell when an alarm's word came in a text that a Send cannot carry. Its source, trigger, setback, sensor-failure and operate-relay controls show nothing about it, so the user can't see that the value is only kept as it came. That text is then passed through or dropped without anyone deciding. Each of those controls should show a mark. A choice made on a marked control should count as a change, the value shown included, so that the text is let go at Apply.

The alarm editor header still includes the codec encoder directly and offers only value entries and their fields through valueField. The controls that write an alarm's word carry no notion of a kept, unsendable word. The relay editor is getting the same treatment. It gathers its option buttons and boxes into wordControls, clears the kept marks when it refreshes, and marks them from codeControls against the edition record. It also treats a kept choice on any of them as a change. I'll mirror that here. A public codeControls(alarm) returns the CodeControl entries for the source option chosen, the trigger boxes or trigger option, the setback and sensor-failure boxes and the operate-relay list. A private wordControls collects every control that may show the word. The include changes to RecordWriteBack, where CodeControl probably lives. Reusing the shared helper keeps all the editors consistent instead of each one growing its own marking.

In the source file, I need to clear the marks at the start of each update and reapply them at the end while updating is still set. I also need to hook whenKeptChosen on each word control to markChanged. The operate-relay list is a list, not a button, so I still need to check that the helpers accept it. A test should check three things: a word with a NUL marks every control, clicking one marks the editor changed, and moving to another alarm clears the marks.